When the app starts, it swaps in a staged updater that passes its signature check even if that updater belongs to an older release. This can quietly roll the updater back. Downloaded files are also written out in full and only checked after the download ends.

The goal is this:
- A staged file is checked as it is received, against the exact signed length.
- It is left behind only when it verifies, with its final mode, synced to disk, and with its signature beside it.
- A staged updater is swapped in only when it belongs to the installed release, and anything else staged is removed.

Right now a staged file is handled by absolute path. CheckStagedFile verifies targetPath plus ".upg" against its ".upg.sig" and deletes both when the check fails. ReplaceWithStagedFile gives the staged file the target's mode, or a guessed mode for a new file. It fsyncs the file and renames it over the target. InstallStagedFile chains the two. StagedFileCheck makes the release optional. The app's InstallStagedUpdater passes std::nullopt for it, so any signed updater of any release can replace the installed one. That rollback is the main thing I want to close. The other gap is that the body is only judged after it sits on disk in full.

I am moving all of this onto a CInstallDirectory, with relative names in place of absolute paths. The swap itself becomes the directory's rename, run by the callers and the release-swap code. StageListedFile receives a listed file from an open CUrlRequest into its staged name. It insists on the signed length and checks the content while it streams. On success it sets the mode, which for a new file is found by reading the magic bytes through the directory, syncs the file, and stores the signature beside it. On any failure it leaves nothing staged. ReceiveSignature and FetchSignature read a signature file of at most 4 KiB and log when the text does not parse. StagedContentVerifies takes a required release, not an optional one, and the content path may be the staged file or the already swapped target. RemoveStaged cleans up both files.

Callers have to follow. InstallStagedUpdater needs to:
- derive the updater's relative name under m_strProgramDir;
- demand that the updater matches m_strInstalledVersion, and warn and remove it when it does not;
- rename only when the installed updater exists and is not running.

The update run fetches through the directory as well. Tests should check three things:
- a body that is short or long is rejected, and no .upg or .upg.sig remains;
- a staged updater of a different signed release is removed rather than swapped in;
- a verified new ELF or "#!" file ends up with mode 0755.